Several test files for the lookup program each carry their own private copy of the same helpers: a jq runner, plus CSV-field and string-split parsers in some of them. The copies can drift apart and burden every new test. Each helper should be defined once and shared by all these tests.

In this test file, Jq is a local function in the anonymous namespace that runs /usr/bin/jq with "-c" and the filter, feeding it the JSON. At least two sibling test files define the same Jq, and they also define identical CsvFields parsers (RFC 4180, no line breaks inside fields). One of them also defines a private Split, which duplicates the Split that testing_support already has. The cause is simply that each test grew its own copy. I'll move Jq and CsvFields into the testing_support header as inline functions next to Split and RunProgram, then delete the local copies and replace them with using-declarations.

In this file only Jq is local, so I delete it and add using-declarations for Jq and CsvFields. Declaring CsvFields here is harmless, and it keeps this file's using-list in step with the others. The shared versions must behave the same as the local ones. The signatures stay the same, except that CsvFields now returns std::vector<std::string> where it used to return the Lines alias, which is the same type. Existing tests that call these helpers should pass unchanged. I still need to check that no other file declares a local Jq or CsvFields, because that would clash with the new using-declarations.